Loading a hooks file logs "hooks file <path>: hook <id>: unknown match type ..." for every misspelt match type, so the same problem is reported both at load and by the hooks checker. The loader should log nothing. Warnings about a hooks file should come from one place, the checker, so users get each warning once, in one form.

Right now Hooks::LoadFromFile parses the file and then walks each hook's TriggerRule through UnknownMatchTypes. That function collects, once each and in evaluation order, the match types that FindMatchType does not know. It skips a Match that sits beside an And, Or or Not, because evaluation never reaches it. Each name is printed with base::log::Printf. This load-time report duplicates what the checker is meant to own. Rather than keep two walkers that could drift apart, I'll drop the load-time report completely. I won't leave the helper in place for someone else to reuse. The checker probably has its own walk for this, but I still need to confirm that it reports unknown types, including the byte-for-byte comparison and the shadowed-Match case, before this code goes away.

So UnknownMatchTypes goes out of the header, and CollectUnknownMatchTypes goes out of the anonymous namespace. The LoadFromFile comment should now say that it logs nothing and point to the checker in hook/lint.h. The tests tied to the old behaviour are removed: the table test of UnknownMatchTypes and HooksFileTest's UnknownMatchTypesAreLogged. Evaluation itself stays as it is, so an unknown type still evaluates to false with no error. Any coverage of unknown-type reporting belongs with the checker's tests. If I add anything here, it is a check that loading a file with a misspelt type leaves the log empty.